Two keyboard problems in the main window. First, the serial port dialog only resets properly when closed one particular way: if I change the port and then leave with Escape (and perhaps Abbrechen), the next connection can use the abandoned choice instead of the configuration saved in tblConfigCOM. However the dialog is closed, only OK should change what gets connected. Second, Up and Down always scroll the instantaneous values, even after Alt has activated the menu bar, so the menus cannot be opened or browsed from the keyboard. The arrows should scroll the panel everywhere except in the menu bar.

FcCOM currently unloads itself only in closeEvent, where it calls deleteLater. That event fires when the dialog is closed as a widget, which covers the close box and the close() at the end of comOKClicked. Escape is different. QDialog handles it through reject(), which hides the dialog without sending a close event, so the instance survives with the edited selection in selCom. Abbrechen may behave the same way, depending on what comExit is connected to; I still need to check that. The next time comDialog() is used, it probably hands back that stale instance, and the abandoned port is what gets connected.

The cleanest fix is to give the dialog Qt::WA_DeleteOnClose in its constructor and drop the closeEvent override. QDialog's done path respects that attribute, so accept, reject, Escape and the close box all end in deletion, and nothing depends on which of them ran. The alternative is to override reject() as well, but that leaves each exit path needing its own handler, which is exactly the pattern that broke here. With the override gone, the QCloseEvent include can go too.

The test for this is data-driven over the four exits: Escape, Abbrechen, the close box and OK. Each row plugs only port 1, moves selCom down to "COM 2", closes the dialog, and waits with QTRY_VERIFY until the QPointer goes null, since deletion can be deferred. It then triggers menComOn. For the three cancelling exits the label should read "COM 1" and the port should open. For OK it should read "COM 2", and since nothing is plugged there the port should stay closed. That last check assumes OK saves COM 2 as the active configuration, which the test relies on.

The arrow keys come from MainWindow::eventFilter. It takes every KeyPress aimed at a widget whose window() is the main window, and Up and Down move VScroll. The menu bar lives in that window, so after Alt its Down press is taken as a scroll step and never opens "Verbindung". I will add one condition: leave the key alone when ui->menubar is the target or an ancestor of it. I will also tidy the check with qobject_cast. Open popup menus are probably windows of their own, so they should already fall outside the filter. The test should confirm that rather than assume it.

The existing minimisedCaptionRotatesAndArrowKeysScroll test mixes two concerns. I will remove the scrolling part, rename the rest to minimisedCaptionRotates, and move the scrolling into its own test. That test waits for the window to be active so key delivery is real. It still checks that Up, Down, Down, Down, Up over Command1 leaves the bar at 1 within range 0 to 2. Then it presses Alt, sends Down to the menu bar and expects menDatei to become visible with menComOn active. A further Down inside the menu should reach menExit. After Escape, the scroll bar must still read 1, which proves none of those keys leaked into the panel.

Wheel scrolling over the panel rows is being added alongside this, in the panel code and its own tests, so this test file does not need to cover it.